Handing strings from one list to another is written as "append the whole list, then empty the source" in several places, including the per-line gather in GenPlanePathMp. That two-step idiom is easy to get wrong. The strings should move in order, with one clear owner at each step.

In GenPlanePathMp, each scan line's lifted strings go into a per-line CNcPlineList through AddTail(&lifted) followed by lifted.RemoveAll(). After the parallel loop, each list is appended to strings and then cleared the same way. The pattern only works if RemoveAll just drops the pointers and never frees the strings. Whether that holds for these list types still needs a look. Either way, the ownership transfer is implicit, and a missing RemoveAll would leave a string owned by two lists. The same idiom appears in SortLineByX and OrderAreaByLines.

I'll add one shared helper, declared with the other string utilities, that pops the head of the source and appends it to the destination until the source is empty. That keeps the order and leaves the source empty. I'll use it in all of these places. The null check on the unique_ptr stays. A test should check that order is preserved, that the source ends up empty, and that moving from an empty list changes nothing.